Two copies of the program, or two windows, can share a data folder. When both read, change and write back date.dat or dateMemo.dat at the same moment, one can overwrite the other's edit without notice. Each update should read and write the file without interference. When another program holds the folder, the update should fail with the usual "cannot create file" message and leave the file unchanged.

Today LineFile gives AddPeriodStart, deleteCheckedLines, SaveMemo and DeleteMemo only readIfExists and saveToFile. Each of them reads the whole file, edits the lines, and saves. Nothing holds the file between the read and the write, so a second writer can slip in and its change is lost.

datalock.h already provides DataFolderLock, which reports busy() and has a busyText(). I'll add a static LineFile::lockForUpdate(path). It creates the lock and throws EFileError "ファイル "<path>" を作成できません。" followed by busyText() when the lock is busy. Otherwise it returns the lock as a unique_ptr, so the caller holds it as a local for the whole read-modify-write. A static helper on LineFile fits better than locking inside saveToFile, because the lock has to cover the read as well, not only the write. Reusing the existing error text means callers already catching EFileError need no change.

All four update functions must take the lock before they read. Tests should pin down two things. First, a held lock makes each of these functions throw with that message. Second, the file is left byte-for-byte as it was.